IniAbbild reads a profile file once but still re-parses the whole byte buffer for every key it looks up. Callers that read many keys, such as the language INI with a dozen keys, pay for a full parse per key. Many-key reads should cost roughly one pass while answering exactly as LeseIni does.

Today IniAbbild keeps the file's bytes as a std::optional<QByteArray>, and each lies() call hands them to Profil::lies. That call splits and decodes lines from the top until it finds the section and key. So the work is per key, not per file. I want to parse once instead. When the file is read, I split it into lines and index the sections. Only lines holding a "[" byte need decoding to find the sections. The first lookup in a section fills a hash of its entries, and later lookups are plain hash hits. The member becomes a shared_ptr to a const Profil::Eintraege, and null means the file could not be read. The per-section cache uses mutable members and so belongs to one thread.

The results must not change. Names are case-folded, the first occurrence of a section or key wins, a section or key that trims to empty gives nullopt, and values are trimmed and cut by gekuerzt. The empty-value-means-default rule stays in IniAbbild::lies. LeseIni reads only one key, so it should call Profil::lies directly rather than build the whole index. The tests should compare finde() against Profil::lies in TestProfil::lies and in the fuzzer, including after a write.